In interactive mode, mlsim can press only the four trigger buttons (SEL, NEXT, PREV, BACK). There is no way to press a push button whose trigger is User. The user characters a program defines also never show up on the display. A live front end needs both to mirror the device faithfully.

The help text for the interactive protocol gives only trigger-named input: down T, up T and press T, plus turn and analog. On output it reports a display row as ROM codes in hex and as text. Nothing lets the front end press a User button, which objectDefs.h lists as ML_USER_BUTTONS. Nothing tells it the dot pattern behind codes 0 to 7. I plan to add pin-addressed input commands, down-pin, up-pin and press-pin, and to keep trigger names for the triggers, because User buttons have no name and are only known by their pin. Presumably the check uses the wiring's HasPushButton. press-pin follows press: it lets go 50 ms later. Errors need to cover a pin with no push button and an argument that is not a pin number, such as A0 or x.

Characters come out as cgram lines: the code, then eight rows of hex, top row first, with bit 4 as the leftmost dot. Codes 8 to 15 are aliases of 0 to 7. A heart defined one row at a time produces partial lines before the whole one, and the help should make that clear. After ready and in dump, only characters defined so far are reported. Tests should cover the held-down press, repeated press-pin presses, cgram showing up again in dump, and the error messages.